Zooming a kept picture below 100% builds a whole downscaled copy of it at every step. For a large photo each zoom-out costs a full area-average pass plus a second image held beside the full-size one, even though the window shows only a small part of it. Zooming out should cost about as much as zooming in already does: shrink only what is on screen, and keep what was last shown so that a repaint or scroll does not redo it. The result must stay pixel-for-pixel the same, on screen and in exports.

The picture box holds either a picture at its shown size or, when magnified, the full-size picture plus a shown size, and it maps only the exposed rectangle nearest-neighbour. Below 100%, show_shrunk_from_kept calls downscaled_copy on the whole full picture at every step. It only recycles the previous shown picture's memory. A 24-megapixel image at 30% still pays for the whole average and holds a second buffer. I want a shrunk mode next to the magnified one: set_picture_shrunk(picture, shown) takes the shown size and keeps the larger picture. Each paint shrinks only what is exposed, through an AreaShrink that can shrink any part of the target into rows of any stride. Its output must match downscaled_copy for that part exactly, so the test compares a part shrunk alone, into rows wider than it, against the same part of the whole.

Shrinking on every paint would redo work on every repaint. So the box keeps shown_, what it last showed of the visible part, stored wrapped: box pixel (x, y) sits at (x mod width, y mod height) of shown_. A scroll then shrinks only the strip it brings in, and nothing is copied. keep_shrunk(visible) refreshes it and drop_shrunk releases it when the picture changes or is cleared. shrunk() reports the mode. picture() now returns the larger source, so tests that compared picture() must compare what is shown instead. That calls for a shown_part(rect) that returns the shrunk pixels, with the background where the picture does not reach.

Export also has to know about the mode. The stored-bands path must refuse shrunk views, and compose_band shrinks each band with the same AreaShrink. It fills with the background when the picture is not 32-bit. On the caller's side, I can shrink from a half-size picture when the full size divides evenly by twice the shown size. That means a quarter of the reads, and at exactly 50% the full picture is used while the half copy has not been made, so 50% alone never makes it. The tests need to pin down fresh-decode equality at every zoom through shown_part.